When a day holds two or more identical expenses (same account, amount and note), acting on one of them from a dialog hits the wrong row. "Отменить расходы" on the second row takes back the first, and giving a note to the second row notes the first. The user sees a different row change than the one they picked, and the undo history then restores that other row. The row the user chose should be the one taken back or noted. Where that row no longer matches, the current first-match behaviour should still apply.

Today UndoExpense and SetNote identify the entry only by value. SetNote calls IndexOfFirst on the day's list. CUndoExpense::Redo does the same lookup each time it runs and keeps the result in m_index, which starts at -1. The undo then reinserts the entry at that index. With identical entries on a day, IndexOfFirst always answers the first one. That is the wrong entry whenever the user picked a later duplicate, and its place in the day is wrong as well.

The caller does know which row it means. The listing's operator[] already computes the row's offset within its day and uses it for GetAt. So I want that offset carried in EntryRow as a slot and passed down as a new trailing parameter, defaulting to -1 so existing callers keep working. I put the lookup in one helper, FindEntry, which both paths share. It trusts the slot only when the slot is in range and the entry there is SameAs the given one. Otherwise it falls back to IndexOfFirst. I prefer this to trusting the slot outright, because a dialog's row may be stale after other changes to the day. I also prefer it to having callers pass an index without any check, since removing the wrong expense would be worse than removing a duplicate.

In CUndoExpense I seed m_index from the slot instead of -1. Each Redo then passes the current m_index as its hint. On the first run that is the user's slot. After an undo it is the place the undo put the entry back, so a redo finds that same entry again rather than the first duplicate. I am also dropping the line that re-read m_entry from the list after the lookup. Whether the caller's copy carries everything the stored entry does, such as an old file's account id, still needs a look before I rely on that. The guard in UndoExpense still uses IndexOfFirst, which only asks whether any such entry exists, and that stays correct. The refund is worked out from the given entry's amount and account, which are the same for any entry that is SameAs it.

The edge cases are covered by the helper. A slot of -1 or one past the end falls back. So does a slot that now points at a different expense. A day that has vanished leaves m_index at -1, and Redo returns without touching anything. The header comments for UndoExpense and SetNote need rewording to say the slot is preferred, and the callers in dialogs need to pass the row's slot.

Tests should use a day with two identical entries and a third, different one. Undoing slot 1 should leave the entry at slot 0 in place. Undoing the command should put the entry back at slot 1, and redo should remove slot 1 again. SetNote with slot 1 should note only the second entry. A slot that points at a non-matching entry, or one that is out of range, should fall back to the first match. Omitting the slot should keep the old behaviour.